Loading a model file runs the item-line and choice-list parsing tens of thousands of times, and this path does more work than it needs to. Each line's name split, each choice and each SET target is built as a temporary and then copied into the list that keeps it. Set entries in particular are assembled in one place, copied whole and read back straight away. I want this path to stop building and copying these temporaries. What is accepted or rejected must not change, a failed list must still leave nothing behind, and the stored entries must hold the same values as now.

Today `SplitName` returns a `std::optional<NamedLine>`. Its fast path, `SplitQuotedName`, takes a `bool` return plus an optional out-parameter and has a three-way meaning packed into those two. False means "not the quoted form, fall through to the general walk". True with `nullopt` means "quoted form, but nothing after the colon, reject". True with a value means success. `ParseSetTarget` builds a local `CSetEntry` through the `Bit` or `Byte` factory and returns it in an optional. `ReadChoiceAttribute` then copies it into `sets`. `ParseChoiceList` fills a local `CChoice` and copies it into `choices` at the end of each iteration. Every line therefore pays for optional wrapping and at least one whole-record copy, and the set entry is copied right after its individual byte fields were written. That last case is the pattern I most want gone: a wide load of a small record whose narrow stores have just been made.

My plan is to write into the final storage. `SplitName` takes a `NamedLine&` and returns `bool`. `SplitQuotedName` returns a small three-valued enum, which states the three outcomes directly and no longer needs the optional. Its values are: another form, malformed, or done. `ParseSetTarget` takes a `CSetEntry&` and sets `address`, `data`, `kind` and, for bits, `bit` one by one. The callers `emplace_back` into `sets` and `choices` and hand the new element over. I could keep the optionals and lean on copy elision, but that does not remove the copy into the vector, and it does not help the set entry. An optional-returning API wrapped around an out-parameter would just be the current shape with extra noise.

Behaviour has to stay exactly the same. A quoted name followed by blanks, a colon and nothing else must still be rejected outright, not retried by the general walk. Mapping "malformed" to `false` keeps that. On every false return `out` is either untouched or only partly written, and both callers treat false as failure and ignore `named`, so that is harmless. The inner-blank path still points `namePart` at `nameScratch_`, as it does now.

Writing in place means a failure can leave a half-filled element at the back of `sets` or `choices`. An example is a bad SET target, or a choice whose quoted name does not read. This is only correct if `fail()` in `ParseChoiceList` truncates both vectors back to where the list began. I need to confirm it really truncates `sets` as well as `choices`, and not just `choices` to `firstChoice`. The reference `choice` stays valid across the loop body, because `ReadChoiceAttribute` only appends to `sets`, which is a different vector. That has to hold if anyone later adds code there that appends to `choices`.

The byte path no longer sets `bit`. It relies on the value an emplaced `CSetEntry` starts with. I need to check that `CSetEntry::Byte` gives the same `bit` as a default-constructed entry, and that the `kBit`/`kByte` constants match what the factories store. Otherwise stored entries would differ from today's. `ParseItemLine` needs the call changed to fill a local `NamedLine`, and the `named->` accesses changed to `named.`.

Tests should cover these cases. A line with a quoted name and nothing after the colon is rejected. Names with blanks outside the quotes come out compacted, and blanks inside the quotes are kept. Byte and bit SET targets compare equal, field by field, to what the factories produce. A list whose second choice has an unreadable SET target, or an unreadable name, fails, and leaves `sets` and `choices` the same size as before the list started. A list with no choices before `End` still fails.